A character sitting still on screen should cost almost nothing, but the only way a window can tell when a still character looks different is to keep redrawing it, because blinking is kept inside the model and driven by a clock. The model interface needs a way to report when the still character will next change by itself, so an idle window can repaint only at those moments. Callers also need one place to get the animation names every character file is expected to have, instead of each keeping its own copy.

Today CharacterModel exposes load, name, designSize, voice, animations, resolveAnimation, durationMs and render. Render takes a monotonic clockMs, and the comment says blinking is the model's own business, driven by that clock. That is a sensible split, but it leaves a window holding a still character with no way to know when the picture will change. The window probably has to poll at frame rate or risk missing a blink. The special names every file has, "Show", "Hide", "Move" and "Speak", together with the ones the program plays, are only described near the end of this header. Code that wants the full set has to build it by hand.

I'll add a virtual msUntilBlinkChange(clockMs) that returns the milliseconds until a blink starts or ends, or -1 when the character never changes by itself. An idle window can then arm a single-shot timer instead of a steady one. I'm giving it a default body that returns -1 rather than making it pure virtual, so any implementation that doesn't blink, and any test double, keeps compiling. The cost is that a real implementation that forgets to override it simply never blinks while idle. That failure is easy to see on screen. The blink schedule stays inside the model, and the caller gets only a delay, not the schedule itself.

For the names I'll add a static standardAnimations() next to load. It is a plain list, so a caller can check a loaded model's animations() against it. The part that needs care is matching: resolveAnimation ignores case, so any comparison against this list should too. While I'm in the header I'll also reformat the brace placement, the trailing comments and the render signature's wrapping to the project's formatter style. None of that changes behaviour.

The concrete model in the implementation file needs an override that computes the distance from its blink timing. It should return 0 or a small positive value at an edge, never a negative number other than -1. A test should pin down three things. Rendering at clockMs plus the returned delay shows a different eye state than rendering just before it. The default returns -1. Every name from standardAnimations() resolves on each shipped character file. The new benchmark only exercises load, durationMs and render, so it isn't affected.